The chart's size and scale on an uncalibrated monitor depend on which code path sets them. Opening the chart window falls back to the calibration's starting scale of 343. The other drawing path treats a missing calibration as a scale of 1, which makes the chart enormous. Both paths should give the same chart extent and canvas scale, with the same fallback.

Right now `ApplyChartScale` works out its own scale. It uses `ChartScaleX`/`ChartScaleY`, which substitute 343 for any master scale below 1. From that it sets the canvas and `ChartWidth`/`ChartHeight` itself, reading `monitors.CurrentMonitor` directly. `SetChartExtent` and `SetChartScale` do the same arithmetic with `std::max(1, MasterScale)`. So an uncalibrated monitor gets 343 on one path and 1 on the other. The two copies have also drifted in how they pick the monitor, since those functions use `CurrentMonitorIndex`. I still need to check whether that index ever differs from `CurrentMonitor`.

I could copy the 343 fallback into the two drawing functions, but then the formula would live in three places. Instead I'll move `ChartScaleX`/`ChartScaleY` and the constant next to `SetChartExtent`/`SetChartScale` and have those use them. `ApplyChartScale` then just calls both, and its header stops declaring the scale helpers. Callers that include the old header for them need a look. A test should check that a scale of 0 or below gives the 343-based extent and canvas bounds, that a scale of exactly 1 stays 1, and that calibrated values come out unchanged.